The shared page helpers reach into the global app state. They read the UI scale for the top line, and they hand out a file system and the data folder. Because of this, every page is tied to that singleton and cannot be built or tested with its own scale or storage. These helpers should depend only on what callers pass in.

Right now paintPageTopLine and fillPageTopLine work out the grey line's height as 3 × appState().uiScale. pageFileSystem keeps a static Win32FileSystem, and appDataFolder builds a DataFolder from appState().paths.shellFolder and dataDir. That makes this file one path through which the backup dialog and the holiday page get at global storage. Those callers are already being moved to explicit objects: the backup dialog works from BackupTargets (its fs, programs and calendar), and the holiday page works from a CalendarStore. So I pass the scale in as a double parameter to both line functions. I delete pageFileSystem and appDataFolder outright instead of leaving thin wrappers, since keeping them would keep the singleton reachable. I also drop the AppState include here, and the DataFile and Win32FileSystem includes and the comment in the header.

Every page that calls paintPageTopLine or fillPageTopLine has to pass its scale now, probably taken from its page context. Any remaining user of appDataFolder or pageFileSystem still needs a look. A test should confirm that the filled rect's bottom is static_cast<LONG>(3 * scale) for a non-integer scale such as 1.5, which truncates to 4.